Depth textures that are meant to read as luminance come out wrong when the page runs under WebGL 2, which has no texture swizzles: only the red channel holds depth. Depth should read as grey on every target. To make that possible, the layer must know which texture each unit has bound, without asking the driver for it.

Today drawGlyph saves the binding of unit 0 by switching to GL_TEXTURE0 and calling glGetIntegerv(GL_TEXTURE_BINDING_2D). It binds the glyph atlas, pushes identity matrices, draws, and then rebinds the saved texture and the previously active unit. The attribute push code does the same driver query for every unit. Now that luminance depth is handled in the fixed-function fragment shader, the layer has to know which texture a unit holds. So bindings are tracked in TextureUnitState::boundTexture through the wrapped fzglBindTexture and fzglDeleteTextures. Once that exists, querying the driver is redundant and its answer could drift from the tracked value.

In drawGlyph I capture state.activeUnit first, because fzglActiveTexture probably updates it. Then I read units[0].boundTexture and go through the fzgl wrappers, so the tracked state stays in step when I rebind. Using the bare gl calls here would let the record go stale. A test should draw a glyph with a texture bound on unit 0 and a different unit active. Afterwards both the tracked binding and the driver binding should match, and the active unit should be restored.